When a formula that has been compiled to native code is deleted, formulas that call it and were compiled against it still try to use it. Instead, calling such a caller should fail cleanly. It should return 0 and report a run error of type 4 that names the caller, not jump into freed code. Defining a new formula with the same name should get fresh native code of its own. The old caller should stay invalid until it is compiled again, and after that it should call the new definition.

In the native tier, a formula like use(a)=cube(a)+1 is compiled with a reference to the callee's record, and probably to its generated code. Once cube has been run, FormulaRecord::jit is non-null. DeleteFor(2, callee) releases the callee and its code, as the existing test CodeIsReleasedWithItsFormulaAndAtFreeTamrix expects. Nothing seems to tell the callers, so the caller's code can still point at freed memory. I need to check exactly how callers hold the callee, whether by direct address or through the record, and what the interpreted path does in the same case.

One way to fix this is to recompile callers on the fly against whatever formula now has the name. That would change the meaning of a compiled formula without the user asking, and the test wants the opposite. Even after a new cube exists, the old caller keeps failing with type 4 until it is deleted and compiled again. So I'll keep a record of dependents on each compiled callee. On delete, I mark those callers invalid and drop their native code. A run of an invalid caller then returns 0 and sets the run error with formula pointing at the caller. The new cube is a separate record and gets its own jit.

Edge cases: a caller deleted before its callee must take itself off the callee's dependent list. FreeTamrix has to tear everything down without touching lists that are already gone. Chains of calls need the invalid mark to flow outward only as far as direct callers, since deeper callers fail through them. The test should pin down the type 4 error and the reported formula. It should also check that TestRunErr returns 4 on a repeat call and that recompiling gives 28.